The sea-surface salinity is fixed inside the emissivity model today, so scenes over fresher or saltier water (river plumes, coastal seas) cannot be simulated. A scene should be able to carry its own salinity. Scenes that do not give one should behave exactly as now, bit for bit, so existing code and pinned results keep working. The salinity needs a checked range, name, unit and CF metadata like the other fields. The aircraft's roll and pitch, which observations will carry, should also be described in the same one field table, with defaults.

Right now a Scene has five floats, and SceneField lists the same five. The field table holds one FieldRange per field, sized by scene_field_count = 5. emissivities(sst_c) takes only the SST, so the model's salinity is whatever it uses internally. EmissivityCache keys on the SST's bits alone. Everything that validates or describes a field goes through scene_values, which returns the five values in declaration order.

I give Scene a salinity_psu member with a default member initializer of default_salinity_psu. Callers who brace-initialise a Scene from five values still compile and get the default, so nothing outside has to change. I do not add the salinity to scene_values or scene_from_values, and I keep scene_field_count at 5. Those arrays mean "the five every scene gives", and CSV readers and the Python loop probably size things by that count. Growing it would turn an optional field into a required one. Instead SceneField grows to eight entries and a separate field_count = 8 sizes the table. The new entries are salinity_psu, then roll_deg and pitch_deg for an Observation's attitude. That way names, units, ranges and CF metadata all stay in one table rather than a second one for optional fields. FieldRange gains a default_value: empty for the five required fields, and the default for the others. Its option can now be empty, because nerido-batch has no option for roll or pitch.

The salinity's range is 0 to 40 psu, both ends inclusive, with CF unit "1e-3" and standard name sea_water_salinity. The header comment should be honest about the model: the permittivity was fitted over about 4 to 35 psu, and below 0.1 the fresh-water static permittivity applies. first_invalid_field checks the five fields in declaration order and the salinity last, still without allocating. check_scene can no longer index scene_values with any field, so it needs a value_of helper that reads salinity_psu directly.

emissivities takes a salinity with a default argument, so emissivities(sst_c) keeps meaning the default salinity. The two-argument brightness_temperatures documents that the emissivities come from emissivities(scene.sst_c, scene.salinity_psu), and the one-step overload must pass the scene's salinity. EmissivityCache is the subtle part. If it still keyed only on the SST, a run of scenes at one SST but differing salinities would silently reuse stale emissivities. So it stores salinity_bits_ too and recomputes when either value's bits change. Keying on bits rather than comparing floats keeps the existing behaviour for NaN and signed zero. In the implementation, the salinity has to be forwarded to klsw_loop.

Other code has to follow. The Python binding's scene_loop takes a salinity array, checks its length against n like the others, and passes it per scene. Any other place that builds Scenes from columns, such as the batch tool with its "salinity" option, still needs a look.

Tests should pin two things. First, the existing 300 pinned scenes must still match bit for bit through the table, the reference, the one-step, two-step and checked paths. Second, a new pinned table of scenes at salinities from 0 to 40 must match the reference permittivity stage, one_step, two_step and a cache. That cache is first primed at the same SST with the default salinity, so a missed invalidation would show. The scenes at 36 should equal the ones without a salinity. I would also check that out-of-range salinity is reported as the salinity field with its value.